Screen reader users hear only "index 7" when they reach a drawing-index swatch. They get no hint of which colour it holds, so they cannot choose or check colours by ear. The palette swatches give no colour either. Each swatch should announce its index and its red, green and blue values. The wording should be translatable and should stay current when the palette changes.

Today the DrawingIndexStrip constructor sets a fixed accessible name on each tool button, "index %1", built with QStringLiteral. It is set once and never changes when setColors repaints the swatches. So the name carries no colour and cannot be translated. The colour is only known later. Every repaint of a button goes through showSwatch, which draws the icon from swatchColors.value(index). That is therefore the place to set the name as well, so it follows palette edits and background changes. I will drop the name from the constructor. The object name and tooltip stay as they are.

The palette controller labels need the same wording for entries 1 to 15, so I will make the name a free function, SwatchName(index, color), declared in the header, rather than a private helper. Because it lives outside the class, it uses QCoreApplication::translate with the "DrawingIndexStrip" context. In the palette controller's show lambda, the entry number is the label's position in swatches.entries plus one. The background label gets its own "background, red … green … blue …" text. The header comment should give an example of the new name. A test should set a known palette, check that a given swatch's accessibleName reads, for example, "index 7, red 252 green 0 blue 0", and check that the name updates after setColors runs with a different colour.